Our ZIP packer deflates every regular file through its parallel pool, including files that are compressed already: scanned PDFs, JPEG and PNG pictures, other archives, Office documents. Deflating them again costs a lot of CPU time and makes the archive no smaller, which hurts when a company folder holds many scanned documents. Such files should go into the archive stored as they are. Ordinary data such as DBF tables should still be deflated. Both kinds must read back and verify intact, with or without a password, and with a password the stored entries must be encrypted the same way as the deflated ones.

Today packZip handles two cases. Directories go in with zip_dir_add. Every other item becomes a PooledEntry: our pool deflates it, and libzip takes the result through pooledEntrySource as data that is already compressed. With a password, libzip then applies AES-256. Nothing looks at what the file contains, so a 4 MB scan passes through deflate and comes out about the same size. The time is simply lost.

I want to decide from the file name. Reading the first bytes to test compressibility would mean opening and sampling each file before it goes to the pool, and that adds I/O and complexity. An extension list covers the case that matters, since scans and pictures arrive with predictable names. I'll write a small helper, isCompressedAlready. It lowercases path.extension() with tolower cast through unsigned char, so ".PDF" matches too, and compares the result against a fixed list: PDF, common image formats, common archive formats, OOXML/ODF documents, jar, mp3, mp4.

For a matching file I'll skip the pool entirely and give libzip a plain zip_source_file. After zip_file_add I set the mtime, set ZIP_CM_STORE, and when a password is given call zip_file_set_encryption with ZIP_EM_AES_256, so stored entries end up encrypted like the pooled ones. If zip_source_file fails, that is an I/O error naming the file. If zip_file_add fails, libzip has not taken ownership of the source, so I free it myself. Failing to set compression or encryption returns notSupported with libzip's error text. The files counter is incremented only on success, as in the other branch. One consequence to keep in mind: libzip reads these sources when the archive is closed, so an I/O error on them probably shows up at close time, not here.

The test builds a tree containing an upper-case ".PDF" of pseudo-random bytes, a small ".jpg", and a large compressible ".DBF". It packs the tree without and with a password, then opens the archive with libzip and checks comp_method: STORE for the PDF and the JPG, DEFLATE for the DBF. It then runs verifyArchive and UNZIP, and compares the extracted tree against the original. The services benchmark also needs a folder of random-byte ".pdf" files next to the table data, so the saving is measured against Info-ZIP with -0 and against 7z.